The profile screen's create command counts the built-in default profile toward the profile limit. A player can therefore make only four profiles of their own where five should be allowed, and sometimes five, depending on the file. Only the player's own profiles should count toward the limit, so exactly five can always be created.

On screen 13, the "create" command in TDMap::onScreenCommand compares file::Profiles::Instance()->getProfileNames().size() against kMaxProfiles. The profile file the game writes puts the built-in default profile first, so that list includes it. The default therefore uses up one of the player's slots. The play test can only assert that between four and five players get made, which is a sign the count is not stable. I'll compare mProgress->otherProfileNames.size() instead. That list is probably the player's own profiles without the default, though I still need to confirm how it is filled. This keeps the rule in terms the progress already exposes, and it lets TDMap drop its include of Profiles.h. Subtracting one from the file's count would rest on the guess that the default is always present.

The test helper Profiles() should build the file the way the game writes it, with file::Profiles::kDefaultName first and then `count` players. ProfilesRowsAndTheCountLimit should check both counts: otherProfileNames equals c.profiles, and getProfileNames() is one more. The menu play test then expects exactly five made.